The resident-memory table that the benchmark binary prints reports only how many KiB each call path grows over the requested number of calls. It says nothing about how long those calls took. Without that, memory growth can't be weighed against cost. The table should also show the elapsed seconds of the measured calls for each path.

When options.rssCalls is positive, main prints a markdown table titled "Resident memory over N calls, past a warm-up of a tenth as many" with one KiB column. The rows come from ResidentGrowthOverCalls. For each path, that helper runs a warm-up of calls / 10, samples ResidentBytes, runs the full count, and returns only the path and the byte difference. The timing information is never captured, so the table can't show it. I'll give ResidentGrowth a seconds field. I'll measure it with steady_clock, which is monotonic, around the measured run only, so the warm-up stays out of the figure and the timing matches what the memory number covers.

In main, the header gains an "s" column, and the separator row gains a matching right-aligned cell. Each row prints the seconds with two decimals after the signed KiB value. I'll keep the existing integer-KiB formatting unchanged. A check should confirm that the header, the separator and every row have the same column count, so the markdown still renders. It should also confirm that seconds is non-negative and covers only the measured calls.